For the space glyph, the width and kerning the font builder stores come from rounding the face's fractional advance twice. For some advances, such as an exact odd pixel count, the layouts' two-space word gap ends up a pixel wider than the face's own. The split should derive from the glyph's whole-pixel advance so neither text path gets a gap wider than the face's.

Right now, for ' ', I compute g.advance by rounding half of slot->advance.x from 26.6, and spaceKerning by rounding the full advance and subtracting. Halving before rounding is the problem. With an exact 5-pixel advance, half rounds up to 3 and kerning becomes 2. Text that draws one space plus kerning still gets 5, but the layouts, which count a word gap as two space widths, get 6. The split also skips whatever g.advance already holds at this point, probably the face's rounded whole advance.

I'll split that integer instead. g.advance becomes its floor half, and spaceKerning takes the remainder, so space plus kerning always equals the whole advance. An even advance gives exact gaps on both paths. An odd advance leaves the layouts' gap one pixel narrow, never wide, and I'll note that in the comment. A test should check even and odd advances: kerning is the ceiling half, advance plus kerning equals the whole, and twice the advance is the whole or one less.